The analyzer reads only the .KPX results files, so response times in the task's trial logs never get looked at. Per subject, I want a response-time-by-trial chart stacked under the indifference-point plot. It should show each block and where fast answers fall, so careless or reflexive responding can be spotted.

Right now the plot header exposes plotSubject, which draws one subject's points against log delay with the fitted hyperbola, and plotStudy. The analyzer is starting to pick up *.trials.csv logs next to the .KPX files and parse them into TrialRow values. So the plotting side needs a panel that draws those rows, plus a way to attach it to the existing subject image. That keeps one picture per subject rather than a second file that could drift from the first.

I'll declare three things. The first is plotResponseTimes(title, rows), with a fixed panel height and a log time axis, since times range from reflexes to long pauses. The second is stackPanels, which sizes the result to the wider image. The third is blockColor, which the legend and points share. blockColor clamps its argument to 1–7, so stray block numbers still get a colour. The header will need TrialLogFile.h and QColor.

The edge cases:
- An empty row list must still draw, which means the trial count has to be floored at one.
- Times below the axis range get clamped instead of being dropped.
- Stacking two panels of different widths must pad the narrower one.

Tests should check stacked image dimensions, blockColor at 0, 1, 7 and 8, and that an empty panel draws without crashing.